Today setup.exe and unin.exe only perform start-up. They read the embedded configuration, pick install or uninstall mode, resolve the target folder, and then write a single line of facts to standard output before exiting. Nothing is shown to the user, and nothing is actually installed or uninstalled. The program should become the real installer. It should show its main window, run the install or uninstall flow including the unattended automatic start, log its network traffic, and exit with the code the window decides. It must still work where no window can be created.

Right now wWinMain sets up COM and four adapters: registry, resources, system folders and files. It wraps them in a TPlatformServices, builds TBuildData inline from the builddata constants, and calls runStartup. If the configuration is missing it shows kMsgConfigDataEmpty through showError and returns 0. An EAppError goes through the same showError and returns 1. Otherwise report writes a mode/softid/installdir line to stdout. That path was useful for driving start-up from a console and from tests. It is not an installer, though: no window, no workflow, no message loop.

The controller now has a main form, TFrmCommInst, and install and uninstall workflows that need much more than four services. They need shell, processes, service control, firewall, message boxes, GUIDs, a URL opener, a file store, the package file system and path resolver, an extraction message dispatcher, a clock, a folder browser, the application object, the window system, and the HTTP services with the API and redirect bases. So the entry point's job shifts. It constructs every real Win32 adapter once and hands them all to the form as a TInstallerPlatform. The command-line arguments and buildData go in as well, and the form performs start-up itself. The build data also gains the association product id and file name, so I move its construction into a small helper rather than keep widening the inline initialiser. report and showError go away. Errors and the missing-config case now belong to the form and its message boxes, and the exit code comes from windows.runMessageLoop.

For diagnostics I create a TInstallLog on a shared clock. I also wrap the HTTP transport in a TLoggingTransport so every request shows up in the log. The unwrapped transport is passed separately, so whatever must bypass logging can still reach it. The clock is a shared_ptr because both the log and the logging transport hold it past any single scope. The file store comes from makePlatformFileStore and fills both the store and reader slots.

The awkward edge case is the automatic install. It is driven by tmrAutoInst, a timer on the form, and a timer needs a window. With no desktop, as under some service or session contexts, windowOf(main) returns nothing. The timer would then never fire and the silent install would hang for ever. In that case, if the timer is enabled, I log the fact and call tmrAutoInstTimer directly before entering the loop. After that I point the message boxes at the form's handle and caption. The form is shown only when showMainForm says so and FbAutoInst is not set.

Binary size also matters. With exceptions in play, the default GNU terminate handler drags in the demangler to print the type to a console we do not have. Overriding __gnu_cxx::__verbose_terminate_handler to call std::abort drops that weight, and the user sees the same abrupt end either way. The cstdio include goes, and cstdlib and memory come in.

Tests can no longer observe stdout. The start-up tests move onto an installer harness built on fakes of the same TInstallerPlatform. Those tests should pin parseCommandLine's handling of the new /log= option, including a path that itself contains "dir=", which must not change baseFolder. They should also pin the install and uninstall mode decisions through the harness. The no-window fallback deserves a test too: with a window system that returns no window and the auto-install timer enabled, the workflow must still run.